The `vlk decode` tests create and tear down their own scratch directory under the system temp path, named from the process id. They also write byte files by hand with an ofstream. This duplicates scratch-file handling that the shared test support code should own. The tests should use the common helpers instead, so they stay consistent with the other suites and are simpler to read.

Right now the VlkDecode fixture overrides SetUp to build a directory named "vlk_decode_test_" plus getpid() under temp_directory_path, and TearDown calls remove_all on it. Write opens an ofstream in binary mode and writes the bytes through a reinterpret_cast. None of this is specific to decoding. Keying the directory on the pid also means two fixtures in one process would share a name. I'd rather rely on the project's support header, tests/support/temp_folder.h, for both jobs: testing::TempFolder manages the directory's lifetime and testing::WriteAll writes the bytes. I still need to check that both are declared there.

The plan is for TempFolder to be a member and for dir_ to be initialised from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before dir_. With that in place, SetUp and TearDown go away, and so do the <fstream> and <unistd.h> includes. Write keeps returning the quoted path, so the existing decode tests should pass as they do now. That unchanged behaviour is the real check that the refactor is right.